Tool console output is read in pieces. When a double-byte character (Chinese, Japanese or Korean system code page) is split across two reads, each half gets converted on its own, and the log shows garbage in place of that character. A character split between reads should come out whole.

Today ToolOutputReader::Take cuts each piece at any NUL and hands it straight to AnsiToUtf8. On Windows, MultiByteToWideChar then gets a lead byte with no trail byte at the end of one piece, and the trail byte alone at the start of the next. The conversion has no memory between calls, so both halves become wrong characters. The fix is for the reader to keep the trailing unfinished bytes and put them in front of the next piece. For that it needs a per-platform query that says how many bytes at the end start a character that is not finished yet. On Windows only double-byte code pages matter, and I can't just test the last byte with IsDBCSLeadByte, because a trail byte can have the same value as a lead byte.

So I walk from the start of the buffer. A lead byte with a byte after it skips two. A lead byte in the last position means 1 unfinished byte, and otherwise the count is 0. The walk restarts from a known character boundary each time, because the carried bytes sit at the front of the next piece. The POSIX version of the query, which handles UTF-8, lives elsewhere and still needs a look. When the child exits, a lone lead byte may still be held, so Finish has to convert it and not drop it, and RunToolIntoLog has to call Finish. Tests should cover a lead byte at the very end (1), a lead byte followed by its trail byte (0), a trail byte whose value looks like a lead byte sitting last (0), and an empty string.